Two places search for a mapped window by title and disagree. Display::FindWindow searches several levels deep, while the editor lookup only checks direct children of the root, so under a window manager it misses the framed editor. One shared search is wanted.

Display::FindWindow today walks the tree breadth first from the root, up to 4 levels. It returns the first child whose name matches and that is mapped, freeing each child list as it goes. The editor lookup, FindEditor, only queries the root's direct children and keeps the last viewable match. Under a window manager, the client sits inside a frame one level down, so that lookup finds nothing. I will move the breadth-first walk into one shared helper, FindMappedWindow, which takes the X connection and the title. FindWindow keeps its Ok() guard and calls the helper, and FindEditor calls it too. That fixes both places at once and keeps them from drifting apart again.

Once the editor is framed, its attributes give a position relative to the frame. So the fit check in CheckFits has to convert the window's origin to root coordinates with XTranslateCoordinates, and I still need to confirm the helper's idea of "mapped" matches the old IsViewable check. Tests should cover finding a window nested one level below the root, plus a match that is not mapped, which must be skipped.